GDI objects in the forms runtime are made and freed by hand all over. Controls, forms, frames, labels, buttons, picture boxes and the status bar each create and delete brushes and fonts themselves, and each restores what it selected into a DC. This is easy to get wrong and leaks handles. Ownership should be automatic and consistent everywhere, with no change to what is drawn.

Control keeps a cached back brush as a raw HBRUSH. back_brush() deletes it when the back colour has changed and makes a new one, and the destructor deletes it again. erase_with_back_color already wraps its temporary brush in platform::GdiHandle, but the same create–FillRect–delete sequence is repeated almost verbatim in Form, Frame, PictureBox, Label and CommandButton. Several of those copies use bare handles with a manual DeleteObject. I am turning back_brush_ into a GdiHandle<HBRUSH>. Then the destructor needs no cleanup line, and back_brush() becomes a reset followed by a reset with the new brush, returning get(). The header has to include platform/gdi_scope.h for the member type.

For the repeated fill, a single inline fill_solid helper in the GDI scope header is better than wrapping each copy separately. It also skips FillRect when CreateSolidBrush fails, which none of the copies check today. Label and CommandButton get scoped DC selection as well. In CommandButton the font must be deselected before the focus rectangle is drawn, so it goes in an optional that is reset at the point where the old SelectObject call was. The status bar's font moves to a GdiHandle too, and the old font is freed only after WM_SETFONT hands the window the new one.

A test should pin down the following. Changing BackColor and calling back_brush() again returns a brush in the new colour, and the old brush is freed. Repeated calls at the same colour return the same handle. Destroying a control leaves no GDI objects behind.